The shared application state is hard to read and easy to misuse. Yes/no conditions such as unsaved edits, a cancelled exit, suspended range checks and Ravelin mode are kept as integers and compared against 0, 1 or -1. The race phase and the Ravelin exchange step are bare numbers, with values like 5 that mean nothing unless you already know them. Some code even tests the same flag in different ways. I want each condition to state its own meaning and to reject values it cannot hold. The program must behave exactly as it does today.

Today the file commands, the main window and the entry fields all read and write integer fields on the shared state. `SpecsChanged` is set to 1 on edits and cleared to 0 after a save or read. `exitCommand` tests it with `== 1`. `CancelExit` is reset to 0 before exit and set to 1 on a cancel or a failed save. `NoSpecCheck` toggles between 0 and -1 to stop the range warning from firing again while focus is pushed back. `ExchangeFlag` takes 0 when idle, 1 while a Ravelin exchange read or write is running, and 5 when input is waiting to be read after activation. `rec.RaceState` is a small integer compared against `RaceSetup`, `RaceArmed`, `RaceRunning` and `RaceFinished`.

None of this is wrong as it runs, but nothing stops a stray value. The code also disagrees with itself. `exitCommand` checks `RavelinMode > 0`, while `Form_KeyDown` and `eventFilter` check `!= 0`, so a negative value would block timing and still skip the return-to-Ravelin step. Where `RavelinMode` gets set, probably from the command line, still needs a look to confirm that only zero and a positive value ever occur.

I will turn the pure yes/no flags into bools: `unsavedChanges`, `exitCancelled`, `rangeCheckSuspended` and `ravelinMode`. The two multi-valued ones become scoped enums: `ExchangeState` with None, Active and InputWaiting, and `RaceState` with Setup, Armed, Running and Finished. I could keep the integers and add named constants, but that still allows comparisons like `> 0` and mixing with plain ints. A scoped enum makes the compiler reject those. The header also moves to a `state/` folder, since it is shared data rather than window code, so every includer's path changes.

Behaviour must stay identical. `afterActivate` must still act only when the exchange is waiting for input, mark it active, read, and reset. `ReadWriteLapFile`, `readLapFileInto` and `writeLapFileTo` keep resetting the exchange state to none at the same points. `mnuNew_Click` must still leave the unsaved flag, the current file and the caption alone while returning to setup. `closingSteps` must clear the unsaved flag.

The riskiest spot is `rec`. It is handed to `writeLapFile`, and the race state was a `qint16`, so it may be read from or written to the lap file as a number. That code still needs a look. If it does touch the field, it must convert the enum explicitly so the file bytes do not change. I also need to check whether anything else sets `ExchangeFlag` to values other than 0, 1 or 5. Every other user of these fields has to move too, including the grid, editor and graph code that probably checks the finished state.

The tests change alongside the code. They should pin that Save clears `unsavedChanges` without asking anything, and that a failed save leaves it true and the race state `RaceState::Finished`. They should also pin that `exitCancelled` equals `!ends` for every answer in the exit matrix, and that the written bytes still match the plain-file expectation. Comparing an enum class in `QCOMPARE` may need a printable form for failure messages; I will check that it compiles and reports sensibly.